The OMBRA menu specs are long positional initializer lists. Each one repeats the same trailing defaults: nullptr, false, false, 500, false, false, true for containers, and nullptr, marked_by::value, true for option lists. These are hard to read and easy to get wrong. Every OMBRA spec should state only what differs and share one definition of the common defaults.

Right now ombra_setting::kSpec is a twelve-field brace initializer. Only the name, title, icon path, kRows and kChildren are specific to it. The remaining positional values (nullptr, false, false, 500, false, false, true) are copied verbatim into ombra_touch_display and ombra_record_timer. The option lists ombra_touch_display_brightness/sleep/osd and ombra_record_timer_video/photo likewise repeat nullptr slots, marked_by::value and true. A misplaced bool in one copy would compile silently.

I'll put factory helpers in a device_menu header: container_spec(name, title, icon, rows, children) and list_spec(name, title, icon, value ptr, rows, store fn). Each kSpec then becomes a one-line call, and this file needs the include. I prefer factories over designated initializers because positional field order would still leak into every call site. A test should check that each rewritten spec's fields, especially the 500 and the trailing true, match the old literal values exactly.